Columns in the list view that hold pointer values open at their designed width even when that is too narrow to show a full "$" plus sixteen hex digits in the list's font, so the values are cut short. Such columns should open wide enough to show those values in full.

The list also keeps more layout items than its rows need, and it should use no more than that.

Today AddColumn sizes the header section to the column's Width, clamped at zero, whatever the column holds. For a HoldsPointer column the designed width is a fixed number, so a larger font or a wide style margin clips the value. I plan to take the larger of the designed width and a measured width. I'll compute the measured width in pointerTextWidth from the current fontMetrics and the style's CT_ItemViewItem size, so the padding matches what the delegate really draws. I'll measure whole runs of "$" and sixteen copies of each digit rather than single glyph advances, because rounding one glyph's advance can pick a narrower digit. Other columns keep their Width unchanged.

Separately, I'll override doItemsLayout. It reserves tree view items for the model's rowCount before QTreeView lays out and trims them afterwards, so the item list is no bigger than the rows need. This relies on the helpers in TreeViewItems.h, which still need a look.

A test should check two things. First, a pointer column with a small Width opens at least as wide as its widest value, while a wider designed width is kept. Second, a non-pointer column still takes its exact Width.